We cannot measure what a frame really costs. Today frames skip unchanged regions and are held to 60 a second, and nothing separates game code from pure drawing. We want benchmark figures for the heaviest screens, with game cost against pixel cost, taken on the real renderer.

The platform header has hooks for tests: scripted input, rendering on demand, and frame capture. A benchmark cannot get fair numbers through these alone. PlatEndFrame uses damage tracking, so an unchanged frame is skipped. When not scripted it waits for the frame deadline. Nothing redraws a frame without running game code, and nothing waits for the GPU to finish. A CPU-time reading can therefore end while the driver is still drawing.

I am declaring four entry points. PlatSetFullRedraw forces FindDamage to report the whole screen. PlatSetUnpaced skips PlatWaitForFrameDeadline. PlatReplayLastFrame replays the recorded frame over the full screen and presents it. PlatFinishDrawing reads one pixel back, which should wait for the driver to finish. These go in the public header, not plat_local, so the bench can call them. The bench must call PlatFinishDrawing before and after each timed run. Both redraw and pacing must stay on by default, so normal play does not change. A test should check that full redraw stops the skipped count from rising when the same frame is repeated.